The app server calls that prepare the subject summary and the auxiliary print rows take a long run of positional arguments of similar types: many ints, many strings, and several print flags spelled as "TRUE"/"FALSE" strings. At the call sites it is easy to swap two neighbours without the compiler noticing, and hard for a reader to tell which value is which. I want these calls, like the other master-data and query calls, to take named fields with the flags as real booleans, while sending exactly the same requests to the server as today.

Today PrepareSubjectSummary hands fifteen values from OperatorId, ZeroFilter and the TGatherCond straight to the proxy in fixed order: PeriodNo, VoucherTypeId, DebitIds, CreditIds, Logic, the two conditions, MakerId, SubjectLevel, the range fields and PostState, then result. Most are ints or QStrings, so a transposed pair compiles fine. PrepareAuxPrintRows is worse. A local lambda turns each of six print options into the string "TRUE" only when the mode is 'W' and the option is set, and "FALSE" otherwise. The two counts go through as the record's values in write mode and 0 otherwise.

The proxy is already moving to one request struct per call, with fields that need not match the server parameter names, as SaveCashFlowItem, PrepareBasicInfoList, SaveUnit and others show. I follow that pattern and pass a SubjectSummaryQuery-style aggregate and an aux-print request built with designated initializers. The initializers must list fields in declaration order, so I keep to the struct's order, and the compiler then checks every name. Note the field is OperatorID while the local parameter is OperatorId. I could keep positional calls and only add comments, but that leaves the swap risk in place. The flag lambda goes away. Each flag becomes the plain bool write && Record.X, so read mode still yields false for all six and 0 for both counts. The string spelling on the wire now probably lives in the proxy's marshalling, and I need to check that it still emits "TRUE"/"FALSE" and not a bool variant. Otherwise the server's stored procedure would see a different value.

Beyond this file, the proxy header and implementation need the new signatures and the struct definitions. Those seem to be going into a shared requests header, which is where the removed WorkLogEntry appears to move. Every other caller of these two proxy methods also has to be converted, and the test list of proxy calls has to use the struct form.

The recorded-request test harness fits well here. For both methods a test should capture the outgoing request and check that it keeps the same method name, parameter names and order, and values as the positional version sent. For aux print it should cover a 'W' case with mixed flags and a read case where every flag is "FALSE" and both counts are 0.